A skin font whose composite glyphs nest too deep can keep FreeType busy. It should count as unusable, just like a missing or truncated font: reported once by name, whatever the size, and replaced by the default face so text still draws. The skin-fonts test needs to cover this case.

The font loader is about to reject glyphs that break the composite bounds. A glyph is rejected if it nests composites more than 8 deep, expands to more than 128 components, or is made of itself, and `isUsable()` then returns false. The font-cache tests cover both sides of those bounds directly. The skin-fonts test checks what users see when a font is unusable. Today that test covers missing, truncated and random-noise files, and it expects one report per name plus a fallback to the default face. It has no font that FreeType opens but that would keep it busy.

I am adding one entry, "composites-9-deep.ttf", built with `writeTrueTypeFont(nestedArrowFont(9, 1))` and marked `unusable`. One step past the depth bound is enough here, because the component-count and cycle cases already sit in the cache tests. The test should pin down that this font also produces a single report, however many sizes ask for it, and that it falls back to a face that draws. I also widen the test's comment to name this case.